Converting a Shift-JIS family file (ANSI on a 932 system, EUC, JIS or Shift-JIS) to UTF-8 or UTF-8 without BOM is slower and uses more memory than it should. The whole text is first decoded to UTF-16 and then encoded again, even when the line endings are left as they are. I'd like these conversions to write UTF-8 without that UTF-16 step. The output bytes and the reported result must stay exactly the same as today for every input, including broken, truncated or NUL-containing files, because users depend on identical output.

Today ConvertFileText handles every pair of charsets the same way. It calls DecodeFileText to get a QString and a detected line ending, then EncodeFileText to produce the target bytes. For Shift-JIS-family input going to UTF8 or UTF8N, with the line ending either unspecified or equal to the detected one, the UTF-16 buffer only moves bytes from one side to the other. Each code unit gets written and then read back, and large files cost an extra full-size allocation. I want a path that goes from code-page bytes straight to UTF-8 in that case and falls back to decode-and-encode in every other case.

The base piece is a direct conversion on CodePage that emits UTF-8 from the multibyte walk, without first building a QString. It has to match cp.toUnicode followed by Utf16ToUtf8 byte for byte. That covers replacement characters for invalid or lone lead bytes, trail bytes outside the valid range, and a lead byte at the very end of the input. I share the walk between code pages instead of special-casing 932, so 936, 949, 950 and the single-byte ones like 1252 and 1258 get it too and must agree as well. The alternative, a dedicated Shift-JIS table, would duplicate the lead/trail logic the code page already has and could drift from it.

For ConvertFileText, EUC and JIS still need their own handling on the way in, but the direct route only applies when nothing has to change line endings. If a different eol is requested, the old route stays. The file is processed in pieces, so I have to be careful at piece borders. A lead byte can end one piece while its trail byte starts the next. A CR can end a piece with its LF in the next. A NUL can appear in a later piece, and decode presumably treats that specially, so the result code has to come out identical, not just the bytes.

The differential tests pin this down. The first compares the new CodePage conversion with the units route over every single byte, every byte pair, 0x81 followed by each byte and then a set of chosen breaking bytes (NUL, LF, CR, space, 0x40, 0x7F, 0x80, 0x81, 0xA0, 0xE0, 0xFD), the full concatenation and the same shifted by one byte, the empty input, and random samples across the listed code pages.

The second test checks that for each of ANSI, EUC, JIS and SHIFT_JIS, converting to UTF8 and UTF8N, with eol either absent or equal to the decoded line ending, gives the same result code and bytes as DecodeFileText followed by EncodeFileText. Non-ANSI corpus samples are also run with 1252 as the ANSI code page, because they should read through 932 whatever the system uses. Inputs include corpus samples, long mixed text in CRLF, CR and LF with random damage, a late NUL, a mid-character cut followed by a NUL, and short strings with lone CR or LF and dangling lead bytes.

I also assert that every case ends in SUCCESS, with checked equal to four times the call count. That documents that these inputs never produce an error result here, so a regression in error handling would show up as a count mismatch and not be skipped over silently.